A caller blocked waiting for the clock to go quiet can only be woken early by a single flag. Some callers have a second condition, such as a cancel or shutdown signal, that should also end the wait promptly. Without it they sit until the timeout expires.

Today Clock::waitForQuiet takes the real-time budget and one atomic wakeup flag. Under the state mutex it loops. It returns true as soon as busyLocked(s) drops to zero. It returns early, reporting whether things are quiet, when wakeup is set. It returns false once realNow() passes the deadline. A caller that also needs to react to another signal has no clean option. It could fold both conditions into one shared atomic, which couples unrelated owners. Or it could poll with short timeouts, which wastes time and adds latency.

I'll add an optional pointer to a second atomic and check it next to wakeup in the same exit condition. A null pointer keeps the current behaviour for existing callers, and the return value stays "quiet or not". The header declaration needs the new parameter, probably defaulted to nullptr. Whoever sets the second flag must also notify the condition variable, or the wait only notices at its next timed wake. That still needs a look. Tests should check that an already-set second flag returns false immediately while workers are busy, and that a null pointer leaves the behaviour unchanged.